The advanced options dialog has no way to set quiet hours or flapping suppression for alerts, even though the stored options need them. Users should be able to turn quiet hours on or off and give a start and end time as HH:MM. They should also be able to turn flapping detection on or off and give how many state changes within how many minutes count as flapping. Both stay off with their default values unless the user sets them. A bad time or limit should be refused with a warning, but only while its box is checked.

Today CAdvancedOptionsDlg copies the AdvancedOptions fields into its widgets in the constructor and reads them back in OnSave. The sound, alert ceiling, desktop notification and trap-community settings are all handled there, but nothing handles quiet hours or flapping. The form needs a checkbox and two time edits for quiet hours, and a checkbox and two number edits for flapping. The values themselves, quietHours, quietHoursStart, quietHoursEnd, flapping, flappingChanges and flappingMinutes, belong to AdvancedOptions. In the constructor I fill the checkboxes from the flags and the edits from the stored strings and numbers. The time edits are capped at five characters, enough for HH:MM. The two flapping edits accept digits only and also get a five-character cap.

For saving, the time parsing should not be written a second time in the dialog. I include the quiet-hours policy header and use ClockMinutes, which gives a negative result for text that is not a valid clock time. Both edits are trimmed first. For the flapping counts I use the same leadingNumber helper the other numeric fields use, capped at 100000, then cast to std::int32_t. A flapping rule needs at least 2 changes and at least 1 minute, so anything below that is invalid.

The point that needs care is what happens to a bad value when its feature is off. One choice is to refuse the save whatever the checkbox says. That would block someone who never wanted quiet hours but left junk in a greyed-out idea of a field. So I refuse a save only when the box is checked: a warning (IDS_QUIET_HOURS_BAD or IDS_FLAPPING_BAD) is shown with the dialog's title, and OnSave returns without accepting. When the box is unchecked, the bad text is quietly dropped and the previously stored start and end, or changes and minutes, stay as they were. Valid values are always stored, even with the box unchecked, so someone can set them up before turning the feature on. The two flags are written only after both checks pass.

Edge cases to consider are an empty time edit, which ClockMinutes should reject, and times like "24:00", which should be out of range. The end time may come before the start time, because a quiet window that crosses midnight is the normal case, so I do not compare the two. A flapping edit that is empty or has a leading zero goes through leadingNumber like the other fields. The two warning strings have to be added to the string table, and the UI form needs the six new controls with the IDs the tests look up.

The test should build the dialog from a default AdvancedOptions. It should check that both boxes start unchecked and that the edits show 22:00, 07:00, 4 and 15. It should then confirm that a bad time or limit brings up the warning only while the matching box is checked, that an unchecked feature with junk in it saves and keeps the old values, and that valid values come back in the saved options.